The CAN listener records network events, but a window has no bounded way to show them. An EMCY flood could swamp the log, and the status area has no short summary. Today a node is only marked lost when its heartbeat stops. A device that simply stops answering transfers is logged as a lost heartbeat, and nothing is logged when it answers again. Operators also need to send NMT commands by name: start, stop, preop, reset and reset-comm. A reset must ask for confirmation first, because the node loses unsaved settings, or the whole network reinitialises its communication.

Right now `CanNetListener::markLost` pushes a `HeartbeatLost` event. That name is misleading when the program itself decided a node was silent because a transfer got no answer. There is also no counterpart for the node coming back: once a node is `Lost`, only a heard frame such as a boot-up moves it on. The measurement side is changing to keep going on CAN and show the device as lost instead of stopping. So the listener needs to record both edges. The loss should become an `Unanswered` event, with a separate `Answering` event that fires only on the transition out of `Lost`. It should return the node to `Unknown` and refresh `lastHeardMs` every time. The existing early return in `markLost` already makes a second loss a no-op. My test marks the node lost twice, answering twice, then feeds a boot-up heartbeat. It expects exactly three lines ("ne répond plus", "répond de nouveau", boot-up) and a final `PreOperational` state. That pins the edge-only behaviour from both sides.

For the window side I want a pure digest of an event batch rather than having each window walk the listener's deque. A window should log at most a given number of lines. When there are more, it adds one trailing line saying how many further events went unlogged. It should also keep the newest EMCY and a count of all EMCY, and collect the nodes that booted so they can be re-read. I extend the existing flood test so it reuses the real bounded history. With a limit of 20 I expect 21 lines, the last one reading "... 1004 autres évènements du réseau CAN non journalisés". The EMCY count should equal `MaxEvents`, and no nodes booted. The status text should be the newest event's own text followed by " (+1023 EMCY)". Reusing `netEventText` there means the status line and the log line cannot drift apart.

NMT commands belong in a small table looked up by user-visible name. Each entry carries the wire code and whether it asks for confirmation. Names stay case-sensitive, so "Start" finds nothing. Only reset (0x81) and reset-comm (0x82) ask. Start, stop and preop are routine and should not interrupt the operator.

The confirmation text takes a target description. When the target is a single device, it warns that the device restarts and loses unsaved settings. For reset-comm with an empty target, it speaks of every node on the network. The test checks both exact strings, including the "\r\nContinuer ?" ending that the other message boxes use.

The remaining work sits with the callers. The SDO layer probably needs to call `markLost` and `markAnswering` from the transfer outcome, and the windows need to consume the digest. Those paths still need a look once the listener side is pinned here.